The INI profile library currently lives in a bare top-level `inifile` namespace. That name is generic and can collide with other code or third-party libraries that pick the same short name. The library should sit under the project's own `inhouse` umbrella namespace, so that callers reach it as `inhouse::inifile`. This includes `GetProfileString`, `WriteProfileString`, `SectionNames`, `KeyNames`, `LastWriteResult` and `SettingsText`. Every caller, including the test suites and the end-to-end test, must keep building and behave exactly as before. This is purely a naming move, with no change in what reading or writing does.

The end-to-end test that reopens windows and checks saved state calls the INI reader directly through `inifile::SectionNames` and `inifile::GetProfileString`. It uses these to verify the configuration and positions files after a SIGTERM save and after a restart. Once the library's namespace becomes `inhouse::inifile`, those `inifile::`-qualified references stop resolving. The fix is to qualify them fully. The same holds for the other test files. The profile and write-table tests import names with using-declarations, so their declarations need the new prefix. They also call `inifile::LastWriteResult` and `inifile::SectionNames` inline, and those calls need it too. The SettingsText test has both a using-declaration for `SettingsText` and inline `SectionNames`, `KeyNames` and `GetProfileString` calls.

I could add a namespace alias or a blanket `using namespace inhouse;` in each test to keep the edits small. But that brings back the short, collision-prone name that this move is meant to retire. In this end-to-end test there are only a handful of call sites, so spelling out `inhouse::inifile::` in full is clearer and grep-able. While editing the profile tests, I'm also renaming the file-local constant `Missing` to `kMissing` to match the constant naming style. It's a harmless tidy-up in a file I'm already touching.

The library headers and sources themselves, and any production callers, also need the namespace wrapper. I still need to check each of them, because one missed call site will fail to compile rather than misbehave. No test logic changes. The expected section lists and the bit-rate values stay as they are, including the "2048000" read back from both the file and its ".BAK" copy. A clean build plus the existing suites passing is what pins this down.